Find and Find Again in the main window cannot be tested: find_click always opens a modal find dialog, so a test would block waiting on it. Tests also cannot check that the View menu is hidden when no locality has a site description, because the menu is not reachable from outside the window.

Right now, find_click builds a TFindInShowStringsDialog and calls execute on it to get the search text and the from-top flag. Under a test that modal call just waits, so the find path never gets exercised. My plan is to keep the dialog as the default but route the question through a static, replaceable callable. It takes the owner, the text and from_top, and returns the modal result. Passing an empty callable puts the dialog back. I'm choosing this over subclassing or a virtual hook because the dialog is created inside the click handler, and tests build a plain TChildForm. I also need a view_menu() accessor. In window_set_up, the View menu is made visible only when a data set is loaded and localities_by_name() is not empty.

While I'm in here, the window_switch_requested signal and its connection in the constructor go away. The copy_from comment elsewhere probably still needs a look. For tests, I want to pin down four things. First, Find selects the first match. Second, F3 moves on to the next match without asking again, so the question is asked only once. Third, a text that appears nowhere is reported with the warning icon and the exact "was not found" message, and the selection stays where it was. Fourth, the View menu is visible with a site description and hidden without one.